A lesson's segments can be tens of megabytes each, and the media road that fetches, decrypts and demuxes them has two problems. Decryption runs on the road's run loop, which also serves the screens, so a big segment stalls the UI. Buffering is limited only by segment count, so a few large segments can take far more memory than intended. Decryption should happen off that loop, and buffering should also be capped in bytes. The packet reader should learn when the stream has ended. A player should be able to see how much is buffered and keep reading packets after the road is gone.

Today `segmentArrived` runs on the loop that started the road. When the playlist has a key, it calls `aes128CbcDecrypt` inline on the whole segment before handing the plaintext on. The header promises "main thread only", but nothing checks it. The bound ahead of the demuxer is `SegmentStream::kSegmentCapacity`, which is three segments whatever their size. So a road never reads a whole lesson, but three large segments, the one in flight included, can still add up to a lot. When the demuxer reaches the end it posts `end(std::nullopt)` to the loop. The packet queue itself is never told that no more packets will come.

For decryption I'll send the work to `ns::DispatchQueue::global()` and post the result back with the existing `postTo` and a weak pointer to the road. If the road dies meanwhile, the result is dropped and no delegate call follows. I capture the key by value, the IV (worked out from `nextIndex_` before dispatch) and the moved ciphertext, so the worker touches nothing the road owns. A `decrypting_` flag marks the gap between a fetch finishing and its plaintext reaching the stream. `fetchNextSegment` must refuse to start while it is set, because `load_` is already cleared by then. Without that, segments could be fetched out of order, or past the byte bound. A new `segmentDecrypted` takes the rest of the old path. It clears the flag, bails out if the road has ended, reads the index from `nextIndex_`, and ends the road with `kAVErrorFileFormatNotRecognized` on failure. Unencrypted playlists skip the dispatch and call it directly. An inline call is cheap, and an extra hop would only add latency.

For memory, `SegmentStream` gets a byte count that rises in `append` and falls when `read` finishes a segment. `hasRoom` then also requires that the queued bytes plus the largest segment seen so far stay within `kByteCapacity`. The largest segment stands in for the size of the next one, which is not known before fetching. An empty stream must always have room. Otherwise a segment bigger than the cap would stop playback for good. With that rule it simply plays one at a time. `close` should swap the deque out and free it outside the lock, and reset the count. I'm also moving the stream to `ns::Mutex` with `QM_GUARDED_BY` annotations so the analysis catches mistakes. The road exposes the count as `bufferedBytes()` for the player to read.

For the end of the stream, the demux thread calls `packets->finish()` before posting `end`. A reader blocked on the queue then wakes without waiting on the loop. I'm adding `sharedPackets()` so a reader can hold the queue past the road's lifetime. The header comment mentions `PacketQueue::kByteCapacity`, so PacketQueue probably needs a matching byte bound and a `finish` if it doesn't have them yet. I still need to check that.

I'll add an `ns::ThreadChecker` member with `QM_DCHECK_CALLED_ON` in the destructor and `tracks()`. The header will list `packets()`, `sharedPackets()` and `bufferedBytes()` as the thread-safe exceptions. It also has to say that decryption now happens off the loop.

Tests should cover these cases:
- `hasRoom` stays true on an empty stream even after a segment over the cap.
- `hasRoom` turns false once queued plus largest would exceed the cap while under three segments.
- `queuedBytes` falls only when a segment is fully read.
- `close` zeroes the count.
- On the road, encrypted segments reach the demuxer in order, and only one is fetched or decrypted at a time.
- Destroying the road during a decrypt produces no delegate call.
- A reader of the packet queue sees it finished at the end of the stream.